The main form does not build right now, and where it does get past that, growing the client area can push the window past the right or bottom edge of the desktop. In the test mode that matters: the form is resized and then captured to a picture, so part of it can end up outside the captured area. The form should compile cleanly. After any resize it should stay within the work area, moving up or left only as much as the new size needs. The initial centring should keep working.

Inside `TForm1`, the calls `recordButtons()` in `createSefPage` and `command` are meant to reach the free function that lists the record buttons. But the class has a member `recordButtons`, a vector of button handles that `createSefPage` fills. Inside a member function, unqualified lookup finds the member first, so `recordButtons()` tries to call a vector and fails to compile. I qualify these calls as `demo::recordButtons()`. I do the same for `validationButtons()` even though no member shadows it. That keeps the two lists alike and guards against a later member with that name. Renaming the member would also work, but the test code reaches `form.recordButtons` directly, so changing the call sites is the smaller change.

The centring in the constructor has a type problem too. `std::max(0, (desk.right - desk.left - w) / 2)` mixes an `int` literal with an expression built from `LONG` fields. Under Windows `LONG` is `long`, so the template cannot deduce one type and the call is probably ill-formed. I cast the `RECT` differences to `int` and compute `x` and `y` first. The result is the same in practice: a non-negative half of the spare width or height, added to the work area's origin.

The real behaviour change is in `resizeClient`. It currently calls `SetWindowPos` with `SWP_NOMOVE`, so the top-left corner stays put whatever the new size. A window centred for a small client area and then enlarged hangs past the bottom-right of the work area. That hurts the test mode, which calls `form.resizeClient(first)`, settles, and saves `status.bmp` from the window. Instead I read the current rectangle with `GetWindowRect` and the work area with `SPI_GETWORKAREA`. I clamp `x` to at most `desk.right - w` and `y` to at most `desk.bottom - h`, then to at least `desk.left` and `desk.top`. Finally I move and size in one `SetWindowPos` call without `SWP_NOMOVE`.

Some edge cases need thought. If the new window is larger than the work area, `desk.right - w` falls below `desk.left` and the outer `max` wins. The top-left corner is pinned to the work area, so the title bar and the left edge stay visible and only the far side spills. A window already partly left of or above the work area gets pulled in as well. That fits "stays on the desktop". A window that already lies within the work area at its new size is not moved at all. `SPI_GETWORKAREA` describes the primary monitor only. On a secondary monitor the clamp would drag the window back to the primary one. That is probably acceptable for this form, but it is worth a look if multi-monitor use matters.

The other piece is the test mode's session. It now presses "Registro 10", "Registro 11", the rejected "Registro 71" and then "Registro 90". It takes the status picture just before pressing "Registro 90", so the status line still shows the rejection. It no longer calls `selectTab(0)` and settles before the capture, so that capture depends on the window being fully on screen at the size set by `resizeClient(first)`.

A test should check that after `resizeClient` with a size near the work area, the window rectangle lies inside the work area whenever it fits. It should also check that the client size is the one asked for. Pressing the record buttons should still find the right `RecordButton` by id, which shows the qualified calls resolve to the free functions.